Two draw test files each carry their own copy of the loop that loads the shell's start-up colour maps from the built-in tables. The copies have already drifted: one checks what DSetColorMap returns and the other ignores it. Tests should share one loader that checks every map's result.

Right now this test file has its own LoadSystemColourMaps in its anonymous namespace. The host-bits test file has a nearly identical LoadColourMaps. Both walk every map up to kDMapCount and take DDefaultColorMap's words. They store four bytes per word for kDMapColors4 and kDMapColors8, and one byte per word for every other map. Then they hand the handle to DSetColorMap and dispose of it. The only difference is that this copy throws away DSetColorMap's status, so a map that fails to load goes unnoticed. Keeping two copies is how that difference crept in.

I'll move one inline version into the shared DrawWindow fixture header, which both files already build on. It keeps the EXPECT_EQ against kNoErr, tagged with the map index. I'm keeping the name LoadSystemColourMaps so this file's call sites stay as they are. HostBits::SetUp changes to call it. The header needs <cstring> for memcpy and dcolors.h. I should also check that nothing else in the anonymous namespace here depended on the removed copy. It is defined inline in a header included by several test files, which avoids duplicate-definition errors at link time. The behaviour to confirm is that both suites still load identical maps, and that a failing map now shows up as a test failure with its index.